Two fuzz harnesses each define their own private TrickleBuffer, a streambuf that hands the parser one character at a time. The copies have already drifted: one has a consumed() accessor and the other does not. There should be one shared definition, so fixes and additions reach every harness.

Today this harness declares TrickleBuffer in its anonymous namespace. It is a std::streambuf whose underflow() serves the stored text one char per call, by pointing the get area at a single ch_ member and returning eof once pos_ reaches the end. Another harness has a near-copy of the same class, plus consumed(), which subtracts the characters still unread in the get area from pos_. Keeping two copies means any change to the trickling behaviour has to be made twice, and they have already diverged.

I am moving the class into a shared header, fuzz/TrickleBuffer.h, and including it in both harnesses. The shared class has to carry consumed() as well, because the other harness relies on it. This harness never calls it, so it does no harm here. The shared header probably needs its own includes for streambuf and string, and it should likely not live in an anonymous namespace, so that includes stay clean. Both harnesses should build and behave exactly as before, including the eof on empty text.